When a teacher runs --check on a shader pair written for the other way of drawing, the result is misleading. Examples are a GLSL 1.10 pair checked with --core, or a core-profile pair checked without it. The pair fails to build or draws nothing, and it gets reported like an ordinary wrong answer. The check should say plainly that the pair is for the other way of drawing and whether to add or drop --core. It should also end with the usage-error status rather than the "wrong answer" one.

Today runCheck loads the exercise and walks the options' pairs two by two. For each pair it builds a PairSource, compiles, and probes against the target. It exits 0 if everything passes, 1 otherwise, and 2 only when the exercise does not exist. A pair in the wrong dialect just fails the build or the probes. The teacher sees a FAIL or a build log with no hint that a missing or extra --core flag is the real cause. I will decide which way is in use from whether run.way.shaderFolder is non-empty. Before building each pair, I will look at each file's first #version with the new helper otherDialect. Below 140 is wrong under core, and 140 or above is wrong without it. The vertex file is checked first, then the fragment file. If a message comes back, I print it, either as "FAIL" plus the sentence or as JSON with built false, otherWay, and passed false. Then I skip to the next pair, so every pair still gets a line.

I prefer this over reading the compile log because the log differs by driver and says nothing about what to do. A file with no #version counts as 1.10, as the compiler treats it. Any pair in the other dialect makes the exit status 2 even if other pairs pass, because it is a mistake in how the check was run, not a student answer. The comment above runCheck needs to say so. Tests should pin down both directions, a pair with no #version under --core, the JSON fields, and the exit codes 2, 0 and 1.